The main window always shows the classic table of 109 elements. Its group labels are fixed captions. Users want to switch to the complete table of 118 elements, and to choose how groups are numbered, while the program runs. Switching now has no effect on the main window. Tiles for elements 110 to 118 never appear. Colouring, temperature updates and naming loops stop at 109. The group labels keep their old captions. The window should follow the session's current element count and group-numbering choice in every place that builds, colours or updates tiles and labels.

Right now CreateTiles loops from 1 to the constant kElementCount. It builds every TElement inline inside that loop, fetching the client widget and the decimal separator once before it starts. ShowTableColors also runs to kElementCount, in both its recolouring loop and its state-colour loop. CreateGroupLabels reads its captions from kGroupLabels[i].caption. All of these bounds and captions are fixed when the program is compiled, so the window cannot follow a session that now reports ElementCount() and GroupNumbers() that can change.

I will change the loop bounds to session_.ElementCount(). I will also move the body of the tile loop into its own CreateTile(n). The reason is that the new ShowTable handler, reacting to tableChanged, has to create tiles 110..118 lazily the first time the complete table is shown. It can only do that with a function that builds one tile. The other option is to build all 118 tiles at startup and hide the extra ones. That adds work behind the splash screen, which is already kept painted by ProcessMessages on every step. It would also push the other loops, which now stop at ElementCount, into either skipping or updating tiles that are hidden. CreateTile calls TileDataFor before it creates the widget, so a faulty data field throws before a half-built tile joins the table. I am keeping that order on purpose and will note it in a comment. It looks up the separator and client each time it is called, which costs nothing extra. The caption lookup moves to GroupLabelCaption(i, session_.GroupNumbers()), so ShowGroupLabels can reuse the same lookup when the numbering changes.

Edge cases need care. Tiles 110..118 continue to exist, hidden, after the user goes back to the classic table. Every loop has to stop at ElementCount, not at the highest tile that exists. That applies here and in PeriodicTableResize, ShowTemperature, SetTileDepths and ShowNames. A hidden tile misses any recolouring, temperature or name change made while it is hidden. So ShowTable must refresh the symbol, hint and temperature when a tile comes back, and ShowTableColors only needs to handle the tiles that are shown. The selection must also be cleared if it points past the new count. In the find dialog, the loops, the symbol vector size and the name lists have to follow ElementCount too, with the lists cleared before they are filled again. ComputeTableLayout needs the element count and the group numbering as inputs. A group label with an empty caption should be hidden.

For tests, switching to the complete table and back should create tiles 110..118 only once and toggle whether they are visible. Changing the temperature or names while in the classic table, and then switching to the complete table, should leave tiles 110..118 up to date. Changing the group numbering should update the label text, and any label whose caption is now empty should be hidden.